The terrain conversion's inner loop writes each output line as a column coordinate, then the row coordinate, then the height. Today the row coordinate goes into a plain local char array. Its length is kept separately, and the bytes are copied with a length-driven copy for every column of the row. This is the hottest loop in the converter and runs once per grid cell. The row prefix should be copied the same cheap, fixed-size way the column text already is. The output must stay byte-for-byte identical, and the buffers should be sized only as large as they need to be.

Right now `coordinate_text` formats "<value>\t" into a caller buffer and returns a string_view. For columns I format into `buffer[kLineRoom]` and hand the view to `TextSlots::add`. For rows I format into `row[kFormatBufferSize + TextSlots::kSlot]` and keep only the size. Then, per cell, `copy_text(columns.copy(...), row, row_length)` appends the row text after the column slot copy. That copy depends on the length, while `columns.copy` probably does a fixed-size slot copy. So the two halves of each line are copied in different styles, and `buffer` is far larger than a single coordinate needs.

I plan to turn the formatter into `format_coordinate`, which returns the end pointer so each caller can build whatever it needs from begin and end. Columns then take `{buffer, end}`, and `buffer` shrinks to `kFormatBufferSize + 1`: one formatted number plus the tab. I'm assuming `kFormatBufferSize` bounds `format_fixed`'s output, and I still need to check that. For the row I'd use a small `RepeatedText` holder. It exposes `begin()`, records the end through `end_at`, and supplies `copy(dst)`, which writes its text and returns the position just past it. It should hold enough slack for a fixed-width copy, so `kLineRoom` still covers the line, and its copy must return the logical end, not the padded end. Keeping the plain array and adding a fixed-size copy helper at the call site would work too. Putting the slack and the length together in one type makes the aliasing rules explicit, though.

Edge cases to watch are very long formatted values near `kFormatBufferSize`, and zero columns or zero rows. A test should convert a small terrain grid, including empty Z tokens that fall back to "0.00", and compare the output byte for byte with a known expected file. A unit test should also check that `RepeatedText::copy` returns exactly begin plus length.